When a song changes, SongRenderer tears the SongPlayer down and rebuilds it in place over the new module, then carries the old place across by hand. This is fragile. Switching modules should be a supported operation of the player itself: the same place in the song, fresh voice state, and the same sink.

Today changeSong saves player.place(), stops every mixer voice, calls std::destroy_at and std::construct_at on the member player with the next module and the mixer, and then calls goOnFrom(place). It does this only because SongPlayer holds `const Module& module`, so it cannot be reseated. The trick depends on the constructor leaving every other member at its default. It also makes the renderer own a reset that belongs to the player. Widening goOnFrom would keep the rebuild. Instead I'll make the player hold a `const Module*` and give it a changeModule method.

changeModule captures the place and swaps the pointer. It resets jumpPosition to -1, clears the voices to a default VoiceState and zeroes the wave buffers. Then it restores row, speed, tickCounter and the arpeggio and vibrato counters. It keeps the step, or falls back to 0 when the new song has fewer steps. The sink stays. Every `module.` use in the player and synth code becomes `module->`. With that, the renderer just stops the mixer voices, calls changeModule and updates its module pointer, and the <memory> include goes. I'll also tidy the player's interface: the internal tick stages become private, and voiceState becomes const. A test that wrote adsrPos and adsrControl through voiceState must then assert the ADSR state instead. Tests should pin down that the place survives a change, the step falls back when the new song is shorter, and the voices start silent.